When a locator value is imported in chunks and kept as a store file, the kept file is not found in the configured store directory. It should be resolved the same way stored files are found elsewhere and stay there as the only file left. No work files should remain in the temp directory.

The test for chunked locator import into a store file now only checks that no regular file is left under the temp and export directories. That proves the work files are cleaned up. It says nothing about where the kept file ends up. The likely cause is that the stored name is not resolved against the store location. The shared utility code is gaining a helper that does this. It tries the import-file resolver first. It then searches the extender-specific store variable, which is the upper-cased extender name followed by STORE, and finally falls back to RQLMMSTORE. It returns an empty string when none of these match. The callers that keep a store file probably still need a look, so they can use the helper instead of building paths themselves.

I am tightening the test rather than adding a new one. The find now covers the temp and store directories and must print exactly the top directory followed by /store/kept.bin and a newline. That one assertion pins two things. No stray work file survives in temp. The kept file lands in the store directory under its expected name and is not duplicated. The export directory drops out of the check, since nothing in this test should be written there.